The benchmark sources each carry an identical private copy of the temporary-folder helper that makes a scratch directory under the system temp path and deletes it afterwards. Any fix to one copy has to be repeated in every copy. The helper should be written once and used by all benchmarks.

Both this benchmark file and the report benchmark define the same BenchFolder class. Its constructor calls mkdtemp on a "corvane-bench-XXXXXX" pattern in temp_directory_path() and keeps the path only if that succeeds. Its destructor calls remove_all and ignores the error_code. Path() returns the stored path. The copies match exactly, so the job is to move the class into a shared header, BenchFolder.h, include it in both files and delete the local definitions. The behaviour of the class stays exactly as it is.

The new header has to include <filesystem>, <string>, <system_error> and the POSIX header that declares mkdtemp. It should not rely on whatever each including file happens to pull in first. I also need to check that no other benchmark has its own copy, and that the benchmark build can find the header on its include path. Callers such as SettingsIn and Settings only take a const BenchFolder& and use Path(), so they need no changes. No new test is needed. The benchmarks still building and running is the check that nothing changed.